The defeature tests use the word "speck" for the tiny stray regions that defeaturing fills. They use it in test-case names, local variables, comments and a test image file name. The rest of the vocabulary should use "fleck" instead, so one consistent term should run through the defeature tests in every suite: region, volume, phases and the export command line. Behaviour must not change, because this is a naming cleanup. The goal is that test names and comments read the same way everywhere, so readers and test filters meet one word for the concept.

In this file, the DrawnRegions suite has two cases named "SpeckTakesTheMatrix" and "SpeckInVoidVanishes". The VolumeDefeature test also has a comment about a label volume "with specks" and a local bool `speck` that marks lone voxels where (x*7 + y*3 + z*5) % 23 == 0, and those voxels get the value 9. I will rename all of these to the "fleck" form. The arithmetic and the values pushed into the grid stay exactly the same, so the expected mesh and summary do not move. Only the wording changes.

The same term shows up in the other suites, so I am renaming those in step. These include the phases test's `specked` buffer and `specks` cell list, the export tests' `Specks` colour function, "specks.bmp" and the "AllSpecksGone" case, and the `bright_speck`/`dark_speck` raw-volume flags. I choose a full rename over only adjusting comments. Test-case names are user-visible through gtest filters and reports, and a mix of old and new names would defeat the point. Anyone filtering on "Speck" in scripts or CI will need to update their filter, and I should probably grep the project for remaining "speck" occurrences, including docs, before finishing.

The only edge case is the names themselves. gtest parameterised names must stay unique and valid identifiers, and "FleckTakesTheMatrix" and "FleckInVoidVanishes" still are. No new tests are needed. The existing assertions on filled grids, mesh equality and summary counts already pin the behaviour, and they should pass unchanged under the new names.